The estimation code, including the results report, still takes the driver's whole run object and includes the driver's header. The estimate layer therefore depends on the layer that calls it. It also reaches into the compare area for the statistical distributions. I want the estimation and reporting routines to depend only on an estimation-level context that holds what a fit needs. They should no longer depend on the driver. Shared statistical helpers should come from a neutral place. This keeps the layers one-directional and lets the estimation code be built and tested without the driver. The printed results must not change.

Today the reporting routines (`report_results`, `results_table`, `covariance_display`, `goodness_of_fit`, `derivative_blocks`) all take `Run&` and include "driver/run.h". The same holds across the estimate layer: `option_value`, `evaluate_at_work`, `read_setup_blocks`, `inital`, `consrt`, `estmat`, `identf`, `dotest`, `simlte` and their helpers. What they touch through `run` is narrow: `run.model`, `run.work`, `run.listing`, `run.status`, `run.token(...)`, `run.reader` and `run.estimates`. So the dependency on the driver runs against the call direction, even though these routines need only a few members of the driver's run object. I will give them an estimation context declared under "estimate/context.h" and switch every signature and forward declaration from `struct Run` to that type. In this file I also point the distributions include at "stats/distributions.h", since the chi-square and normal helpers are not specific to comparison.

One alternative is to pass `ModelStore&`, `EstimationWork&`, `Listing&` and so on separately. That would balloon every signature, and `evaluate_at_work` and `option_value` need several members at once, so one context object is cleaner. I am keeping the parameter name `run` so that the function bodies stay untouched and, apart from the simulation file, the change is a pure retyping. The simulation output file is the one piece that does not belong in a fit context. `simlte` and `rdsimlte` will take it as an explicit extra argument, and their header forward-declares `SimulationFile`. The driver then has to build the context and hand over the file at each dispatch. Those call sites still need a look, as does the question of whether anything else in the estimate directory still includes the driver header.

Behaviour must be identical. The Layout strings, the matrix warning text, and the SIMULATE path that keeps standard errors in WORK all stay as they are. A test should run the existing reference inputs through ESTIMATE, SIMULATE, TEST and IDENTIFIABLE and compare the listings exactly. It should also check that the estimate sources compile without the driver headers on the include path.